When a list view grows to show records that others add, the new rows come up with the plain background colour instead of the colours its fields use, so the later rows look different from the first ones. Rows a list grows into should take the same field colours as its first record rows.

In ViewAddFile, the staging buffer gets blanks and the 0xF5 attribute only for the first `rows` rows. Each field then stamps its colour (f.colour, or 0xE5 if it has none) over its own f.lines, and stagingText and stagingColour are copied from that buffer. For a list, `allocatedRows` can exceed `rows`. The rows past `rows` are never set up, so a record row added later gets no field colour. The fix is to prepare up to allocatedRows when the item is a list. For a stored field in a list (one without kNotStored), the colour should carry down from f.row to the end of the prepared rows. Fields marked kNotStored, and every field in a non-list item, keep their own line counts. I keep the bounds check against the prepared row count.

A repaint-time fix in the grow path would also work, but it would duplicate the colour logic. Setting up the staging buffer once keeps one source of truth. The test grows a list by records others add and checks that, for each field column, atrRow of firstRecordRow + 5 equals atrRow of firstRecordRow.